The same check, that every kit sound sits at the right loudness against the snare and dies away within its time range, is written out twice: once in the factory-kit test and once in the chip-kit test. The two copies can drift apart. I want a single shared definition so both kits are always held to the same rule.

Today the kit targets table, kKit, lives in this shared header, but the loop that uses it is copied into two tests. The chip-kit test is parameterised and runs the loop on its fixture's rig. The factory-kit test first loads the factory bank and sets percussion on the drum channel. Each copy strikes the snare once for a reference loudness. Then, for every DrumTarget, it checks the loudness offset against lowDb and highDb, and checks decay40Seconds against lowDecay and highDecay. The copies already differ. The factory one adds the tone's preset name to its SCOPED_TRACE.

I will move the loop into an inline helper in this header, next to kKit, and have both tests call it with their rig. That means this header must now pull in gtest, string and BankRig.h. The helper uses strikeKey, StrikeFigures, kDrumChannel and kSnareKey, so I need to check that BankRig.h brings those in. Setup such as loading the bank and setting percussion stays with each caller. The helper's trace gives only the key number, so the factory test loses the preset name in its failure messages. I accept that in exchange for one shared definition. Both tests must still pass exactly as before.